The signature of `configurer` sits on one line that runs past the project's line-length limit, unlike the layout the formatter produces elsewhere. The code should be brought into line with the formatting style with no change in behaviour, so formatting checks pass and diffs stay readable.

`configurer` takes the webview API, the `webview_t` handle and a `ConfigurationFenetre`. It sets the title, then calls `dimensionner` twice: once with `WEBVIEW_HINT_NONE` for the normal size and once with `WEBVIEW_HINT_MIN` for the minimum size. Its declaration is one long line. The companion files are being reflowed at the same time: long `__declspec(dllexport)` signatures are broken up, long expressions are wrapped and includes are sorted. That points to a formatter pass with a column limit. This signature is over that limit.

The simplest fix is to break after `webview_t vue` and align `const ConfigurationFenetre& fenetre` under the first parameter, which is what a formatter would do. The other option is to rewrite the signature, for example by passing the config differently. I reject that because it changes behaviour for a purely cosmetic need. The body stays as it is. No new test is needed. The existing tests that record `webview_set_size` calls in the journal should still pass unchanged, and that confirms nothing changed.